The shared table of numeric fields and its header are named after the data page, but the table describes project fields in general. It is also used by the unit display, the validation tests, and the trecho table's cell validation in this file. The old name misleads anyone reading these other places. The header, type, lookup functions and the main window's fill and clear routines should carry a project-wide name. Behaviour, ranges and messages must stay exactly as they are.

In this file, the delegate for the trecho table validates an edited cell with the same ranges and message as the data-page fields. It builds a local array of three field descriptors, each with CAMPO_NENHUM and the group "trecho N": Início (0 to 1e7 m), Comprimento (integer, 1 to 100000 m) and Declividade (0 to 1). It picks the descriptor with column minus one. That descriptor type comes from the data-fields header. Once the header and type are renamed project-wide, this file stops compiling unless its include and both type uses follow.

I could leave a type alias or a forwarding header under the old name so fewer files change. I would rather not. Two names for one table is exactly the confusion I am removing, and every user is in this project, so I can update them all together: the main window, its tests and the validation tests. The struct's member order is not touched, so the brace initialisers here stay valid as written. Only their indentation shifts to fit the longer type name, and the column indexing and the empty-text check are unchanged. What must hold afterwards is that the trecho cells accept and reject the same values with the same messages. The existing tests that walk every numeric field by identifier and check ranges and file section and key should pass unchanged apart from the names.